Several online test files each carry their own copy of small helpers: null-safe string text, writing an XML tree to a string, and formatting a pair list. The copies have drifted: some pairs_text versions build a string from a null pointer. The duplicates should be shared and behave consistently.

Today five test files define their own local helpers in anonymous namespaces. str is copied in three of them. write, which calls mk_xml_write_document and frees the result with mk_mem_free, is copied in two. pairs_text is copied in two, and those copies diverge from write. The write copies guard a null text by falling back to "". The pairs_text copies assign the returned char* straight into a std::string, which is undefined if mk_pairlist_format returns null. The shared online_test helper file already offers parse, load and response_of, so it is the natural home for these.

I will define str, write and pairs_text there and declare them in the header, which now needs the pairlist header. The copies will be replaced with using-declarations. pairs_text keeps its EXPECT_EQ on MK_OK and returns "" for a null list, and it also falls back to "" for a null text. Moving pairs stays local, since only one file uses it. Building the existing tests unchanged is the check, and a duplicate-definition conflict would show up at compile time.